Methods in the columns selector are registered with their Python parameter names spelled out as a list of strings, and their implementations read arguments by numeric position with comments mirroring the signature. The names are written twice and the positions can drift from them unnoticed. Each method's signature should be written once, and reading an argument by a name that is not a parameter should fail to compile.

Right now ColumnsSelector's class setup calls b.method with an implementation, a brace list of parameter names ("self", "transformation", … "on_change"), the defaults, and a doc. Inside init, create_multi_select and set_special_selector I read c.arg(2), c.arg(6) and so on, and keep a comment above each function repeating the def line. That leaves three copies of one signature: the registration list, the comment, and the indices. Inserting a parameter in the middle would silently shift every index after it. So I want the signature carried by the implementation's parameter type, Def<"self", …>, so that c.arg<"name">() is checked at compile time against the plain parameters. Then method<init>("__init__", defaults, doc) can take names from that type, as method<get_df_code> already does for methods of self alone.

Registration here loses its name lists. __init__ keeps seven defaults for eight parameters, and _create_multi_select and _set_special_selector keep their three each. _selection_changed takes "*args", and the Def has to accept surplus positionals and drop them. Call::arg and Call::kwargs go away, so every other method that reads arguments, SpecialSelector's init for one, must move to a Def. kMaxParams is 8, which is the count ColumnsSelector.__init__ needs. A test should call each method both positionally and by keyword, check the defaults, and check that _selection_changed takes extra arguments.